The gallery animates its thumbnails at its own rate and ignores the speed the user picked on the main window's speed track bar. It also keeps stepping the thumbnails while the Favourites tab is open and they cannot be seen, which wastes work and changes them out of sight. The gallery should follow the main window's speed and leave hidden thumbnails untouched.

Right now the gallery's Timer1 is enabled as soon as the gallery opens, and every Timer1Timer tick advances each thumbnail's generation. Nothing ties its interval to the main form's SpeedTb, and the tick steps the thumbnails whatever tab is current. I plan to take the interval from SpeedTb when the gallery opens. In Timer1Timer I will return early when the thumbnails tab is not the current one. I could disable the timer whenever the Favourites tab is chosen, but the check in the handler is simpler. It also covers a direct call to the handler, and the test depends on that because it drives Timer1Timer itself. Whether a later change to SpeedTb while the gallery is open should retime Timer1 still needs a look. That probably depends on how the main form already passes speed changes on.

In the test I will set SpeedTb to 2000 before clicking GalleryBtn. A long interval keeps the real timer from firing while the test steps the thumbnails by hand. The test then checks that Timer1->Interval() is 2000. It records the starred thumbnail's Generation, switches to FavouritesTab, calls Timer1Timer, and checks that the Generation has not changed. The test file needs the TrackBar header so that it can use SpeedTb.